The end-to-end rig is heavier than its tests need. It takes an options struct for the lot size, the stall length and the feed's staleness bound, yet the tests probably always run with the defaults. It tallies the module's sleep time, which nothing seems to read. It also leans on a separate log-recording helper header for a log that tests only search by level and text. I want the rig self-contained and fixed to the one setup the tests use: XBTUSD with a lot of 1, 1500 ms stalls and the short staleness bound. Sleeps should simply cost nothing.

Today the `Rig` constructor takes a list of stops and a `RigOptions` value. That struct carries `lot` (default 1), `stall_for` (default 1500ms) and `stale_after` (default `kStale`, 300ms). The constructor passes `stall_for` into the server's fault settings and `lot` into `sim::xbtusd(9000, ...)`. The feed setup reads `options_.stale_after`, so the rig keeps a stored copy, `options_`, for the whole run. The sleep collaborator is `RecordedSleep`, which adds every requested pause to `total`. The log collaborator is `RecordingLog`, which comes from the included "recording_log.hpp".

The problem is generality that nothing uses. If every case builds a `Rig` with the defaults, the struct, the stored copy and the extra parameter only make the reader ask which case varies them. Before I remove them I need to search the test sources for any `Rig(...)` call that passes a second argument, and for any read of `sleep_->total`. The trail rig in another file builds its venue with `RecordedSleep`, so it needs the same check. If the searches find nothing, the constants can go straight into the constructor and the feed setup: `1500ms`, a lot of 1, and `kStale`.

For the sleep, I want the module's pauses to cost nothing, and nothing records them. So the collaborator becomes a `NoSleep` whose `sleep(double)` does nothing. Keeping a running total "just in case" is the same kind of unused hook I am removing.

For the log, I define the recorder next to the rig instead of keeping a shared header. It overrides `info_log`, `info_warn` and `info_critical` from `stoploss::HouseLog` and stores each call as a `Line` with a level of "info", "warn" or "critical" plus the message. The second argument of each override is ignored. `has(level, part)` answers whether any line at that level contains `part` as a substring. I need `<algorithm>` for `std::any_of`, and the includes for `HouseLog.hpp` and `Sleep.hpp` take the place of "recording_log.hpp". One edge case matters: `info_warn` takes a `std::optional<int>` where the other two take an `int`, so the override signatures must match the interface exactly or they will not compile as overrides. It also needs checking that no test depends on the old helper's API, such as a different accessor name or a different level spelling. After this change, tests can rely only on `lines` and `has`.

Other users have to follow. The trail rig constructs `trail::LiveVenue` with `RecordingLog` and `RecordedSleep`, so it switches to `NoSleep`. In the model-check file the failure report currently writes the CLID, Verification, REPLACE and fault rate through an `ostringstream`. That can shrink to pair, market and price joined with `stoploss::to_text` for the market, and `<sstream>` goes away. Whether "recording_log.hpp" can then be deleted depends on what else includes it, which still needs a look.

For tests, the feed cases should still pass with the 300ms staleness bound now fixed, and the stall case should still see a 1500ms hold. A log assertion should use `has("warn", ...)` or `has("critical", ...)` against real module messages, so the level mapping of the three overrides is exercised. Running the whole end-to-end suite is the main check. A compile error will show up anywhere a test still passes options or reads the old sleep total.